When a window on Linux ends up short of its zone because the window manager keeps the window's shadow on the screen, the snap error blames the app ("the app did not accept the new size or position"). The message should name the window manager instead, so users are not misled.

Today `setFrame` tries once, asks for the size step, and may try a second stepped attempt. If the window still does not match, it logs a mismatch and returns a `SetFrameResult` that records only whether the window answered. The error text can only say that the window does not fit or that the app refused. On X11 the window manager, not the app, pulls the whole X window (shadow included) back onto the screen. I can ask the accessibility layer for that through a new boolean window attribute, which the X11 backend answers from its window tracker.

I ask only once the second attempt has also missed, just before the mismatch log, so matching windows pay nothing. A missing or unsupported attribute counts as false. The flag goes into the result closure alongside `unanswered`, guarded by `!made.succeeded()`, so a later centring move that succeeds clears it. The error description still checks doesNotFit first. The engine tests need the extra "copy AXShadowKeptOnScreen" request in every mismatch case, the request cap goes from 13 to 14, and the vanishing count moves from 10 to 11. The SnapError tests should pin the wording for each case.